In the zplsink tests, sending a job on its own connection and then waiting for the sink to report it are two separate steps. Every test has to pair them by hand and pass the right running job count to the wait. Forgetting the wait, or passing the wrong count, makes a test race the sink's output. A failed disconnect inside the helper also only records a soft failure and then carries on. Sending a job should wait for the sink's report and hand back the output so far. A connection the sink never ends should stop the run.

Right now the `send` helper on `RunningSink` opens a connection with `open`, calls `disconnectFromHost`, and checks with `QVERIFY` that the socket is already unconnected or disconnects within 10000 ms. It then returns nothing. Callers follow it with `waitForJobs(n)` and keep `n` themselves: `reportsJob` uses 1, `savesNumberedJobs` uses 1 then 2, and `answersQueries` uses 1 after the part before "||". There is a second problem. `send` is a void member, so a `QVERIFY` failure inside it only returns from the helper, and the test goes on with a dead connection. `open` already uses `qFatal` when it cannot send, so the same treatment fits here.

I will have `send` count the connections it has ended in a new `sent` member. After the disconnect it will return `waitForJobs(++sent)`. Because `send` now changes state, it is no longer const. A disconnect that times out will call `qFatal("zplsink does not end a connection")`. I could have kept a separate wait call and only added the counter, but every caller already waits right after sending. Returning the output makes the pairing impossible to forget. The count only tracks `send`. Connections made with `open` that stay open are not counted, which matches how `reportsJob` and `answersQueries` use them: they send on those and read afterwards. I should still check that no test mixes an `open` that becomes a whole job with a later `send`, because that would throw the count off.

The callers get simpler. `reportsJob` takes `out` straight from `send(job)`. `savesNumberedJobs` and `answersQueries` drop their explicit `waitForJobs` calls. The existing tests still pin down what matters: the report timestamp line in the output, numbered files being saved in order after two sends (including an empty job), and queries being answered after a preceding job.